The integer stage of the decomposition only works on whole frames. Every SIMD variant (SSE2, AVX2, MMX) processes all columns of every row. We want it to process only a given range of columns, a strip, so a frame can be split into column strips. The output must stay identical to the whole-frame result.

Today DecomposeIntegerStage_SSE2 forwards source, planeStride, the band pointers and the two field-row buffers to IntegerStage<Sse2Ops>::Run. Run's Row helper always walks the full 3·width elements: it runs kFirst at 0, the inner chunks, then kLast at n minus one vector. A caller cannot ask for part of a row. I can give every entry point x0 and x1 and have Run translate them to element bounds. kFirst should run only when the strip starts at column 0, and kLast only when it ends at the width. Between them, inner chunks load their neighbours, so a strip in the middle reads one pixel past each side but writes only its own pixels.

This relies on x0 and x1 being multiples of 16, which keeps the strip aligned to whole vectors. The SSE2, AVX2 and MMX wrappers change the same way, and the MMX wrapper keeps its _mm_empty. Callers and the IntegerStageFn signature need updating too, including the test's PreparedIntegerStage, which should loop over x0..x1. Tests should check strips at the start, in the middle and at the end of the frame.